The page view can load any file on disk through its page URLs, not only the converted output of the documents that are open. Links and symlinks inside an output folder, and paths that climb out with "..", all reach the whole file system. Separately, a database file name containing markup such as "<h1>" is rendered as rich text in message boxes and in the conversion progress dialog. The page view should serve only the output folders of documents open right now, and names should always appear exactly as written.

Today the page scheme handler has nothing to ask about whether a requested path belongs to anything open. Once a document is shown, any path under the page URL scheme will probably load. The document manager knows each open document's PagePath, so it is the natural place to answer that question. The main frame can hand the scheme handler a check that calls into the manager. I plan a `ServesFile(path)` on `CDocManager` and will cover it here with a test that needs no web engine, using `SetOpener` to fake where each document's page lands.

The rule I want is that a file is served when it exists and its resolved location lies under the folder holding an open document's page. Two cases shape that rule. A folder run's page is `run/index.html`, so the whole `run` tree, including `run/A/images`, is allowed. A single database's page is `single/B/B.html`, so only `single/B` is allowed and its sibling `single/index.html` is not. The folder of the page is the correct root, not the output root.

Resolution has to follow symlinks on both sides, and it is easy to get wrong. A link inside `run/A` that points at `run-other/secret.html` must be refused because its target is outside. A link elsewhere, `run-other/way-in`, that points into `run` must be accepted, because the file it reaches is inside a served folder. Comparing canonical paths gives both answers and also defeats `run/A/../../run-other/secret.html`. The comparison must be on whole path components, so that the root `run` does not also cover `run-other`. A missing file should be refused rather than throw. The input `.pdb` is never served. `/etc/passwd` is refused. With nothing open, nothing is served, not even the page a document would later produce.

Closing a document has to drop its folder. The test closes the first window through the fake window's `closed()` signal. It then expects `run/A/A.html` to be refused while `single/B/B.html` is still served. This shows that the check reads the live document list and not a set collected once.

The plain-text part lives in `QtMessenger` and `RunConversion`. A file named `<h1>Big.pdb` that is not a database makes the reader raise a message while the conversion is running. That message blocks for long enough that the progress dialog appears. The test polls top-level widgets for a visible widget named `messageBox` and one named `conversionProgress`. It records the box's text format and the visible progress label's format and text, then accepts the box so that `RunConversion` returns. It expects both formats to be `Qt::PlainText` and the label to contain the name literally. This relies on those object names being set and on the progress dialog being shown while the message is up, so I need to check both when I set the formats.

Other pieces have to move together. `CMainFrame` installs the access check on `CPageSchemeHandler` and clears it in its destructor before the windows close. The web view should run no page script, and links out should go to the browser. The program tests cover those parts end to end, along with the escaped names in the converter's terminal output.